In the Chinese interface, Qt's own texts still come up in English. This covers the file, print and message dialogs and their standard buttons. The rest of the program is in Chinese, so those dialogs look out of place and read as unfinished. Qt's texts should appear in Chinese whenever the Chinese interface is shown, and in English when the user switches to English. If no Chinese translation for Qt is available on the machine, things should keep working as they do now and show the English source texts.

The recording translator currently answers every lookup in one way. When English is shown and the English translator exists, it asks that translator. Otherwise it returns nothing, and Qt falls back to the source text. The program's source texts are Chinese, so that fallback is correct for our own strings. Qt's source texts are English, though, so its dialogs stay English in the Chinese interface. `textIn`, which re-renders a recorded origin in either language for a switch, has the same gap.

I want a second translator loaded from Qt's installed translations: `qtbase_zh_CN` from `QLibraryInfo::TranslationsPath`. It should be consulted only when Chinese is shown, both in `translate` and in `textIn` when `english` is false. Installing it as an ordinary application translator would not fit, because it would answer even while English is shown. It would also slip past the language switch that our own translator mediates. So I keep it inside `State` next to `english`, parented to the application object and held in a `QPointer`. I load it lazily, on first use, once an application instance exists. A flag records that loading was tried, so a failed load is not retried on every lookup. When the load fails, the lookup returns an empty string. That leaves the existing fallback to the source text intact, and our own texts are unaffected either way because Qt's catalogue will not contain their contexts. Recording of origins stays as it is, so Qt's texts still switch back and forth with the language.

The tests need to pin this down. Reader and file-open messages now pass through `readerMessage` and are expected in Chinese, for example "：端口 3 不存在" and the "第 3 行：" forms. I should check that those expectations hold in the Chinese interface. A test should also confirm that a standard button text comes out in Chinese and returns to English after a switch, where Qt's translations are installed.